A very long timeout passed to Channel::receiveFor can overflow when it is added to the current time, and the wait wraps into a short or already-expired one. Any length of timeout should behave as a long wait that saturates instead.

Right now receiveFor takes a steady_clock::duration and hands it to cv_.wait_for with the stop token. The library computes "now + timeout" unchecked, so a huge timeout overflows and the wait wraps. That can make receive return empty at once when it should block. The same issue is being fixed in the context wait and in the retry delays. There the fix is to compute a saturated deadline with deadlineAfter and wait until that deadline. I'll use the same approach here: compute the deadline once, before taking the lock, and call cv_.wait_until with the token and the same predicate. I'm not clamping the duration and then calling wait_for, because wait_for would still do the addition itself.

I'm making receiveFor a template over Period on int64 durations so seconds, milliseconds and nanoseconds all bind without an implicit conversion that could overflow first. deadlineAfter probably needs to accept such durations; that needs a check, along with the header include. Callers that pass other representations need a look. A test should pin that a maximal timeout blocks instead of returning immediately, and that closing the channel or cancelling still wakes the waiter.